The per-game data folder holds the web data, whose cookies keep the player logged in for 30 days, yet it is created with ordinary permissions and older versions left it open to everyone. Only the player should be able to enter it, whether the folder is new or already exists.

Today `CreateDataFolder` builds the path from the app data folder, the brand data folder and the game code. It calls `CreateFolderWithParents` for the app data folder and `CreateFolderIfMissing` at each level below it, so the last folder gets whatever default mode creation gives it. A folder made by an older version keeps its old, open mode. Because the cookies live there, I want that last folder restricted to its owner. The parent folders can stay as they are.

I split the work by whether the path exists. A new folder is created private from the start, at mode 0700, rather than created open and changed afterwards. An existing folder loses every group and other bit while the owner's bits stay, and it is left alone when it is already private. That needs two new platform calls next to `CreateDirectory`. If a file sits at the path, or the chmod fails, I only write a debug line starting "first start: the data folder is not private:" and still return the folder, so the game keeps starting. Tests should check that a new folder ends up at 0700, that an existing 0755 folder drops to 0700, that an already private folder is untouched, and that a non-folder at the path produces the debug line.